When a scanned page sits in a folder whose name contains a period, such as D:\my.photos\scan, the pictures cut from it are written to D:\my. That is a folder beside the page's folder, and any files there with the same names get overwritten. The pictures' folder should come only from dropping the page file name's own extension. Periods in folder names, and a name that is only a leading period, should leave the path uncut.

Right now SelectionOutputFolder copies the path, finds the last period anywhere in it with wcsrchr, and cuts there whenever the path also holds a backslash. The header comment and the test name, CutsAtTheLastPeriodOfTheWholePath, both state this as intended. Even the test pins D:\my.photos\scan to D:\my. That result climbs out of the page's folder and lands the numbered .bmp files in an unrelated directory. I'm keeping the no-backslash rule, so "scan.bmp" still stays whole. I'll find the last backslash, then step past any forward slash after it, so only the file name is searched. Within that name I cut at the last period, but only if the period is not the name's first character. That way ".bmp" isn't cut down to the parent folder.

The test needs the new name and these cases: a dotted folder with no extension, a dotted folder with one, a mixed separator (my.photos/scan), a bare ".bmp", and a trailing period ("scan." becomes "scan"). Multi-dot names like scan.2024.bmp should still lose only the last part. The header comment has to describe the new rule. Callers probably need no change.